A receiver loop that reads incoming packets records every packet as an arrival, even when the payload does not hold a valid timecode. Malformed or short packets end up in the arrival list with a bogus timecode. Only packets that decode properly should be recorded.

Right now the loop fills in the arrival's nanosecond timestamp from the socket control data. It then assigns readTimeCode(data, size) straight into arrival.timecode and pushes the arrival unconditionally. readTimeCode has no way to report failure, so a truncated or garbled datagram still yields some TimecodeRecord. That value lands in arrivals next to real ones, and anything downstream that compares or averages them gets skewed.

I'll make readTimeCode return std::optional<TimecodeRecord>, which means including <optional> here. When the result is empty, the loop continues to the next packet without pushing. A sentinel value inside TimecodeRecord would be easy to forget to check. The optional forces every caller to handle the failure case. The parser's definition and any other callers must change to match, and I still need to check those. A test should feed a malformed or too-short packet next to a valid one and assert that only the valid one appears in arrivals, with its decoded timecode intact.